The meeting signal monitor always reconciles on a fixed 2-second period, and callers cannot change it. Because of this, the integration tests that claim to check event-driven updates can't tell whether a snapshot came from a server or window event or from the periodic reading. The monitor should accept a reconciliation period from its caller, with the current default kept, so those tests can shut out periodic readings and prove the events alone carry each change.

Today `MeetingSignalMonitor::Core::startReconciliationTimer` schedules a repeating timer with the class constant `kReconciliationSeconds` and `kReconciliationLeewaySeconds`. Nothing lets a caller change the period. The PulseAudio, frontmost-window and GNOME inhibitor integration tests claim that a change showing up proves the events delivered it. That claim doesn't hold: the source keeps what the events last brought, so a periodic reading would show the same change, just later. I'll pass a period through the `MeetingSignalMonitor` constructor into `Core`, store it as a const member, and use it in place of the constant. The header gets a default argument of `kReconciliationSeconds`, so existing callers keep the 2 s behaviour. I'm not adding a switch that turns reconciliation off, because that would put a new branch into the timer code. A long period of an hour does the same job with no new path, and the leeway and the debounce timer stay as they are.

The test rigs have to forward the period as well. The integration rig gets an events-only constant that the event tests use. In the unit test I want to pin down both cases on the fake clock. With the default period, snapshots arrive at the start, after the debounced event, and every 2 s. With an hour's period, only the start and event snapshots arrive. In both cases the reconciliation timer should still carry the given delay, 0.15 leeway and repeat, and the debounce should stay at 0.15 and not repeat.